When new data arrive for a channel and stay inside the current axis ranges, the time graph should show them without a full plot replot. Only the affected channels' group should be redrawn, and the updated curve must still reach the screen. Today this path is untested, so a regression could leave stale curves visible or bring back costly whole-plot redraws.

The graph view presumably draws channels in per-group layers, so that fresh data which do not move the axes only need that group repainted. The other tests cover axis changes, but none checks both things at once: that the pixels change and that QCustomPlot's afterReplot never fires. A layer-only repaint that forgets to push to the widget, or an axis rescale that triggers needlessly, would pass unnoticed. I'll add a test in this file rather than change the drawing code. It sets up a device with two channels and delivers sines of amplitude 1.0 and 0.5. It waits until the y axis upper bound passes 0.99, then waits a bit longer so pending redraws settle, and grabs an image.

I then spy on afterReplot and deliver a new shape (7 cycles instead of 5) for the smaller channel only. Its peak stays inside the axes, so no range change should be needed. The test must show that the grab eventually differs from the baseline, using a generous timeout, and that the spy counted zero whole replots. If the code today still replots fully, this test will show it, and the group repaint path will need fixing.